When a real callsign arrives and its parked ghost is removed, the log line reporting "is a ghost and will be removed, continue with …" does not say where the ghost stood. For parked ghosts, the line should begin with the stand name, like other per-stand log entries, so the message can be traced to a gate.

Today, when updateLiveAc gets a real callsign such as KLM2 while a ghost like KLM2_ is active, it logs that the ghost will be removed and processing continues with the real one. Nothing in the message says which stand the ghost held, even when its phase is FlightPhase::parked and it has a standId. I want the ghost-removal message, for a parked ghost, to be prefixed with its stand's name, padded to a fixed width as the expected text "D7      : KLM2_    is a ghost…" shows. The stand should probably be looked up through g_stands by its sid, not by index. That lookup needs a guard for a missing or unknown stand, which then falls back to the current unprefixed form.

The test extends the existing ghost case. It resets the engine and sets up one stand D7 with sid 1. It buffers an active, parked KLM2_ on that stand, then feeds KLM2. It checks m_work.log() for the exact prefixed line and clears g_stands afterwards so later tests are unaffected.